The new local-model MCP tools need per-client rate limits, like the existing limits with a cloud and a local kind. Today the hub has no single call that checks a client's limit against shared state. Without one, each tool repeats the locking and timing and may count calls differently.

The hub keeps its rate windows in `hub.rate_windows`, a guarded `RateWindows` map that is only reachable through `with`. The pure `check_rate_windows(windows, client_id, kind, record, now)` already does the counting. Every caller would still have to take the guard, read `steady_clock::now()` and pass everything through by hand. I'll add one hub function that takes the clock reading first, then runs the check under the guard. It returns an optional refusal sentence, empty when the call may go on. With `record`, an allowed call is counted at once. This lets a tool check without counting, then count only when it really proceeds. The `RateLimitKind` is passed through, so cloud and local windows stay separate.

While I'm here, `elapsed_since` exists twice: privately in this file and in the rate-limits source. Both return zero unless now is after the instant. I'll move it, together with the `MonotonicInstant` alias, into a shared monotonic header. The rate-limits header and the hub header will include it, and both local copies go. Tests should pin down four things: no refusal below the limit, refusal text once it is reached, `record` false leaves the count unchanged, and one kind's limits don't affect the other's.